On screens set above 96 dots per inch, such as Windows XP's "Large fonts", or when the system substitutes a wider font, the status window cuts off its labels and status bar text. The status window, like the add-in's other windows, should show every text whole. It should also not visibly widen in the middle of a download each time the transfer reaches a new state.

Today the status view creates its label and a sunken, single-line, non-wrapping STATIC status bar at fixed 96-dpi positions. OnStatusChanged and OnStatusBarChanged only call SetWindowTextW, so a longer sentence or a wider font is clipped. The base window is gaining DPI scaling and FitTexts, which widens the window, never narrows it, until each text control fits, up to the screen's width. I mean to use that. Hard-coding wider boxes would still fail with a substituted font, and measuring only at construction would miss texts set later. So I call FitTexts after each of the two text setters.

Growing only when a text arrives would make the window jump during a download. FitTexts accepts later_texts, texts to measure now for a control that will show them later. I can use the transfer states for that. In the constructor I loop from transfer_state::kNone through kResponseCompleted, collect FrmMending::StateText for each, and pass them all paired with status_bar_. This assumes the states between those two bounds are contiguous integers, and that still needs a check against the transfer states header, which I now include. A test should confirm the window width stays the same as the states advance, and that an unlisted long text still widens it.